The registry code carries leftover helpers that nothing calls any more: duplicate "does this key still exist" checks in two files, and a directory lookup that reads an environment variable, even though hive file paths already come from the registry store. Please remove this dead code so the remaining path resolution and missing-key handling are easy to follow and cannot drift apart.

In this file, KeyExists runs the Sql::kKeyExists statement for an id, and MissingStatus uses it to return either the caller's not-found code or kErrorKeyDeleted. The commit-side file has its own MissingStatus with the same purpose, written differently: it checks SQLITE_ROW and SQLITE_DONE explicitly. Two copies with slightly different error paths are a maintenance trap. As far as I can tell, neither copy is referenced any more. RegistryDirectory reads KAVELO_REGISTRY_DIR with a fallback default, but RegistryHiveFile already delegates to registry_store::HiveFilePath, so this looks like an orphaned second notion of where hives live.

I am deleting all three helpers outright rather than merging the two MissingStatus copies into one shared helper, because there is no caller left to keep. Before I do, I need to grep for any remaining callers and for a header declaration of RegistryDirectory, since it has external linkage and could be used elsewhere. Once it is gone, cstdlib has no other use here, so its include goes too. Behaviour should not change. The existing tests for opening keys, deleted-key errors and hive paths should still pass, and a clean build with no unused-function warnings confirms nothing still depended on these helpers.